The graph walk's adjacency lists take more memory than they need to. Each listed neighbour stores a full row pointer beside its node number, so an entry is probably padded to sixteen bytes on a 64-bit build, and a node's list spans more cache lines than necessary. I want each entry to be half that size, so lists read in shorter runs. Which nodes the walk visits, in what order and with what scores, must not change.

Today each GraphData::Neighbour holds a const float* row and a uint32_t node. build fills row through row_of, which returns column.rows()[vec_pos[node]], or nullptr when there is no vector or its length differs from dim(). expand_graph then uses nb.row directly for prefetching and scoring, and falls back to column.dense(vec_pos) when the pointer is null. The pointer is what makes the entry wide. An index into column.rows() below UINT32_MAX fits in 32 bits, so I can store node and row as two uint32_t values in eight bytes. A sentinel NO_ROW set to UINT32_MAX stands in for null. Resolving the index is one extra load from a table the walk already depends on. I'll take rows().data() once at the top of expand_graph so the load stays cheap.

vec_pos is 64-bit, so build has to guard the narrowing. A position at or above NO_ROW gets NO_ROW. So does a slot whose rows() entry is null, meaning a vector of another length. That neighbour is still listed and is still read through vec_pos and dense(), so behaviour stays correct and only the fast path is lost. row_of has no callers left and can go. The prefetch and scoring loops in expand_graph must compare against NO_ROW instead of nullptr. A test should check that walk results are identical to before, including for neighbours whose vectors have another length, and that Neighbour is eight bytes.